The CSV export dialog has several rough edges. The replacement text field for line breaks stays editable even when replacing line breaks is switched off. Leaving the text delimiter empty gives no warning, although values containing the field delimiter will then shift columns. There is no way to ask for a byte order mark, which spreadsheet programs often need to detect the encoding. The file chooser filter has no readable label. A filename typed without an extension is saved without ".csv". The dialog is also not centred on its parent.

Right now the ExportDialog loads its controls from the XML layout: file text box, line feed combo box, the "replace line feed" check box with its text control, and the browse, cancel and export buttons. The event table only handles those three buttons. Nothing reacts when the check box or the text delimiter combo box changes, so the dialog cannot keep dependent controls in step. Accept reads the filename as written, refuses an empty one, and copies each control into the settings. Browse passes a bare "*.csv" as the wildcard, so the file dialog's filter has no label.

I plan a single UpdateControls method that recomputes the derived state. It enables replaceLineFeedWithTextCtrl only while replaceLineFeedCheckBox is checked, and it shows a new textDelimiterWarningStaticText only when the text delimiter combo box value is empty. I call it at the end of the constructor so the first display is correct, and from one event handler, UpdateControlsEvent, wired to EVT_CHECKBOX on the check box and to both EVT_TEXT and EVT_COMBOBOX on the delimiter combo box. Typing and picking from the list are separate events, so I need both. I could write a separate handler for each control, but one function that reads all the state is simpler and cannot drift out of sync. Every pointer is null-checked, matching how the rest of the dialog treats controls that FindControl may not find.

For the byte order mark I add a byteOrderMarkCheckBox to GetLayoutControls and look it up in the constructor. Accept passes its value to settings->SetByteOrderMark, and false if the control is missing. This means the settings type needs a SetByteOrderMark method, and the export writer must honour it. The layout file needs the new check box and the warning static text. All of these live elsewhere and still need doing. The constructor also probably should pre-fill the check box from the settings, which I have to check when I touch the settings class.

Browse gets a labelled filter built from a translated "Files (*.csv)" plus the pattern. I put the pattern and the ".csv" extension in constants in the anonymous namespace so the two values sit side by side. In Accept, a name with no extension gets ".csv" appended, and I write it back to fileTextCtrl so the user sees the file that is actually created. That path is only reached with a non-empty name, and the later writability check runs on the corrected name. A name with some other extension is left alone on purpose. I also call CentreOnParent after the size is fixed, so the centring uses the final width.

Hiding the warning text may need the sizer to lay out again. I should check whether Show alone leaves a gap or stale layout, and call Layout if it does. Also, a delimiter made only of whitespace counts as non-empty, so it does not trigger the warning.

Tests should cover these points. The replacement field is disabled when the check box is cleared and enabled when it is checked, including on first display. The warning appears and disappears as the delimiter is emptied and filled. "out" becomes "out.csv" in both the text box and the settings, while "out.txt" is kept as it is. The byte order mark choice reaches the settings.